When a file in the poll directory, or a journal being resumed, cannot start because its batch name is already held by another run, the service skips it at every tick without a word. An operator sees the file sitting there and has no idea why. Such a file should say once an hour, by name, that it is waiting because its batch name is held by another run. It should not add a line at every tick, including the "Logging on... " line. The log should explain the wait without flooding.

Today `PrepareClaims` reads the run settings for each polled file and asks `HoldBatchName` for the batch name lock. If the lock is not granted it simply continues. Only after holding the lock does it log "Logging on... " (unless the file is already in `LoggedFailures`) and call `Logon()`. `ResumeFiles` follows the same order, except that its "Logging on... " line is unconditional. `HoldBatchName` logs once per hour only when `TryHold` throws. A plain refusal, meaning another run holds the name, returns an empty optional and leaves no trace. So a file stuck behind a held batch name is invisible in the log, and nothing says why it never moves.

The obvious fix is to have `HoldBatchName` log through `LogOncePerHour` when `TryHold` returns nothing. The message names the file and the batch name, and the file is the key. That is the only place that knows the reason, and both callers go through it.

I also want the logon to come before the hold. The existing comment already says the logon comes first, so that a gateway that is down leaves the file under its own name. Moving it ahead of the lock makes that hold completely: a failed logon never takes the batch name at all. The catch is that a file waiting on its batch name would now log on at every tick. Two things keep that acceptable. First, the "Logging on... " line is guarded by `LoggedFailures`. I expect `LogOncePerHour` to record the file there, so once the wait has been reported the logon line stops repeating too. That needs a look to confirm, and `ResumeFiles` must use the same guard instead of logging unconditionally. Second, a token is not thrown away just because its file could not take its batch name.

For that second point, each loop keeps a local spare token. It logs on only when the spare is empty. After the lock is held, it moves the spare into `Token` with `std::exchange`, so the next file logs on afresh. A run of skipped files therefore costs one logon, not one per file. A spare left over when the loop ends or `Stopping` cuts it short is dropped with the local. If `BeginClaim` then fails, the token has already been consumed, exactly as before. Using `std::exchange` needs `<utility>`. While in the includes I'll sort the `host/` headers into place.

Edge cases to check. A file that fails its logon still goes through whatever handling `Logon()` failures already get, now without any lock involved. The per-file `LoggedFailures` lookup uses `FullName` in `PrepareClaims` and `Path` in `ResumeFiles`, matching the key `HoldBatchName` receives as `File` in each caller. The exception path in `HoldBatchName` keeps its own once-per-hour message and is unchanged.

The test should build the case where a result mail fails and the confirmation is kept, so the batch name stays held while another file of that batch sits in the input directory. It should let the service tick long enough that the simulator counts several more SOAP requests, showing that logons do keep happening. Then it should count lines in the process log containing "File [<dir>/MAIL.2.csv] waits : its batch name MAIL is held by another run" and expect exactly one.